The check that an owned window has no clashing keyboard mnemonics repeats the same "find the ampersand, take the next character, compare against what's seen" logic twice, once for buttons and once for labels. The list of every hunting-input field is also written out in full in more than one place. I'd like each of these stated once, so they can't drift apart and adding a field or control kind means touching one spot. Behaviour should stay exactly as it is.

The mnemonic test in ownedWindowsStayAboveAndCloseOnEscape has two loops over window->findChildren. They differ only in which widgets count: buttons must be visible, and labels must have a buddy. Both extract the character after the first '&', lower-case it, assert it isn't already in the mnemonics set, and insert it. I'll fold the shared part into a lambda that captures the set by reference and returns whether the key is fresh. Text with no '&', or with '&' as the last character, counts as fine. The assertion has to stay in the test body, because QVERIFY2 returns from the enclosing void function and can't live in a lambda that returns bool. Each loop then becomes a single QVERIFY2 whose condition is "filtered out, or keyOf(text) is fresh". Short-circuiting keeps hidden buttons and buddy-less labels out of the set, just as the `continue` did. The failure message still carries the offending text.

The same duplication shows up with HuntingInputs. oneLineInputs lists the ten scalar fields and then loops over StartOp, MoveTo and MoveFrom, and the line-break generator test rebuilds the same list in its own lambda. A member returning pointers to every field serves both, so the header needs QList. The existing tests are the check: they should pass unchanged, and the generator comparison should still cover every field.